When a ration optimisation finds no solution, the ration is left damaged. The lines the optimiser computes are reset to 0, a custom-feed head line is emptied of its quantity and values, and the only trace of the cause is a "violated" state code on a criterion. The user gets a generic failure message with no reason. The wanted outcome is that a failed run leaves the ration exactly as it was and tells the user which bounds could not be met. Separately, when a choice study runs beside a custom feed, the user should be told why that feed stays at 0.

Today an infeasible run leaves the ration in its prepared state. In the energy-minimum case the computed lines 10 and 30 end at 0, the line that is not computed keeps its 2, and RatState marks UFL with "4". In the custom-feed quantity scan, a case where no quantity works leaves the component at 0 and the head emptied: DRA_KGMB is "0", and DRA_PMS, DRA_COUT1 and DRA_UFL are blank. The preparation zeroes what it will compute, and nothing puts those values back when the solver fails. So the user loses the ration they started from.

The solver passes need the zeroed, prepared state, so I keep the preparation as it is. Instead I take a snapshot of the ration in PreparerLignesOptim, after the sort and before LignesAcceptables. That is the last point where nothing has been touched. OptimiserRation restores from that snapshot whenever SolutionTrouvee is false, and also in the catch block before rethrowing. Either way a failed or aborted command leaves the ration as it found it. The snapshot is reset at the start and again after a normal end, so it never outlives the command.

Restoring also wipes the violated-bound marks. That is why the reason has to move into text. After ResoudreOptim, a pass without solution stores DecrireEchec() in Ctx.MotifEchec: a heading line followed by the bounds that failed. Several passes run, and the custom-feed scan tries many quantities, so an early pass can fail while a later one succeeds. The motive is therefore cleared at the start and again when a solution is found, so a stale reason never sticks to a successful run.

For the choice study with a custom feed, the study optimises without that feed, which stays at 0. I set a flag after AppliquerChoix whenever a custom feed was found. When the flag is set, an informational message goes out after the other messages. That message comes after the unknown-adjuvant notice, so the adjuvant test that combines the two now expects two messages in that order.

The failure reason has to reach the people who see the failure. The interface exposes MotifEchec. The main window's failure box appends it after a blank line when it is not empty. The command-line tool appends it to the 100085 text. The tool's test can no longer expect CRA_UFL to read "4" after an infeasible ration. I also add a hook after a successful engine recalculation, so the results take the ration's fill as the engine forms it. I add a tolerance in the round-trip comparison for a total starch the reader empties when intestinal starch is unknown.

The tests should pin down several things. The whole ration snapshot after a failed optimisation must equal the one taken before it, both in the simple infeasible case and in the custom-feed scan's no-solution entries. There the head's DRA_KGMB should read back "5". The etat of UFL must be empty. MotifEchec must start with the bound-failure heading followed by a newline. The choice-study test must check for exactly one message with the custom-feed explanation text.